The simulated instrument answers only the fixed exchanges: identity, readings, pump, fuel, printer clock and printer header. It says nothing when the program uses the self-describing ("OLD") exchange to ask it for its objects, variables and methods, or to execute a described method. The program's discovery and method-execution paths therefore cannot be exercised against the simulator. The simulator should describe itself as a real instrument does. It should hand out objects, method names, variables and methods on request, read leaf values, run methods with typed parameters, and refuse what it cannot do. The description should be configurable, with a built-in default.

Today the instrument header declares handlers for identity, readings, pump, fuel, the printer clock and the printer header, and everything else goes unanswered. The protocol names now carry a Discovery namespace: ObjectAt 12 and MethodName 14 on the system object (which is Object::Identity), VariableAt 13 and MethodAt 15 on each object, ReadVariable mapped onto Method::Read, and ErrorAnswer 0. They also carry a Parameter namespace of typed parameters. Nothing in the simulator speaks any of this, so the program's object browser and its "Выполнить" path have nothing to talk to.

I'll keep the answer logic out of the data. A Description type in its own header holds the objects, the variables (composite or leaf), the methods and their parameter triples, and provides a Builtin() default. The instrument takes one through its constructor, defaulted so existing callers keep compiling, and Options gains a matching field. A new SelfDescription handler answers ObjectAt, MethodName, VariableAt, MethodAt and ReadVariable. Execute runs a described method, echoes the parameters and puts the result in the value word. When a method cannot be done, the reply is a Refusal: ErrorAnswer with the requested method in the data. I'd rather not hard-code a table inside Answer, because tests and options should be able to swap the description, and a Describes() accessor lets tests see what methods have written.

There are some edge cases. An index past the last object or method answers with value 0 rather than silence. Texts are Windows-1251 and are cut so the data never exceeds TProtokol::MaxData, with one byte kept for the closing 0. A path walk stops at the first leaf and fails on an out-of-range position. Some leaves should be live, not stored: the pump word and the thermostat's power and temperature come from the same computations as the polled readings, so the two views agree. I keep a second copy, described_, taken at switch-on, so that a reset ("Сброс") restores the written values.

Answer's dispatch still needs a look so that the fixed exchanges keep their priority and only otherwise-unknown requests reach SelfDescription. Tests should cover the following. ObjectAt and MethodName answer 0 past the end. A VariableAt answer echoes the path and adds a 0 for a composite. ReadVariable of the thermostat matches the live readings. A described method's echo and result are right, and an undoable one is refused with ErrorAnswer. A written value shows in Describes() and is undone by reset.